The income dialog's title always reads "Income of country N", even when the map's info file gives that country a name such as Sarnesh. When the map names a country, the title should show the name with its number kept in brackets. Players know countries by those names.

Today IncomeDialog builds its window title straight from the country number, so a name from the map's "country N Name" line never reaches it. The map info already carries country names, and the position exposes them through countryNames(). The dialog can pick the entry for the country, decode it from the package's Windows-1252 with DecodePackageText, and use "Income of Sarnesh (country 1)". When the entry is empty it should fall back to the old title. Keeping the number in brackets still ties the name to the country number that other windows and reports use.

The index has to stay inside the nine-entry name array, so I clamp the country to 0..8 before the lookup. The MainWindowTest income case should feed the test package an alliances text with "country 1 Sarnesh". It should then check the new title, while the table rows stay as they were. The palette tooltip, history headers, trends series and changes lines probably want the same naming, so I will look at each of them too.